The programs that root runs and the launcher's service registrations currently sit in the agent account's own data and settings folders, so that account can change what root starts. They should live in separate root-owned places by default, while private trees such as the demo and tests keep working.

Today `MachineDataDir` gives `$ARKWELL_DATA_DIR` or `/var/lib/arkwell`. The launcher keeps its registrations under `MachineConfigDir()/services`. Both of those folders belong to the agent's account. I want two new resolvers in this file, each with three levels. `MachineProgramDir` takes `$ARKWELL_PROGRAM_DIR`, then `$ARKWELL_DATA_DIR`, then `/opt/arkwell`. `ServiceRegistrationDir` takes `$ARKWELL_LAUNCHER_DIR`, then `$ARKWELL_CONFIG_DIR/services`, then `/etc/arkwell-launcher`. I considered pointing the code at `MachineConfigDir` or `MachineDataDir` directly, but on a real machine that would leave things in the agent's folders. The middle fallback exists so that a tree which already moves its data or settings keeps its programs and registrations beside them. For the config case I check that the variable is non-empty before appending "/services", so an empty value counts as unset. Neither function creates anything.

The launcher in ServiceControl and the server setup need to switch to these folders, and the ServiceControl header comment needs updating. The demo test run via the command line probably relies on the tree fallback. A test should set and clear the four variables and pin all three levels for both functions.